Several navigation-related test suites each build their own copy of the same reading setup. Each one defines a recording navigation host, the NavList, TextViewer, TextAssembly, Navigator and ScriptedPrompter members, the prepare and reset steps, and helpers that open the sample newspaper, a document from the working folder, or a given section and article. The search tests carry another such copy. The copies have started to drift in host names and fields. A change to how reading is set up means editing every suite. The search tests should keep their current behaviour while taking that setup from one shared place.

The search fixture now derives from ::testing::Test. Its SetUp asserts PrepareForReading, and its TearDown calls ResetProgramState. It declares a RecordingNavigationHost that keeps the focused level and the location and ignores the other callbacks. It owns prompter, lists (a NavList of 3), viewer, assembly, host and nav. openNewspaper opens dagblad.xml from the samples folder and shows the first level. openEntry sets rows in lists 1 and 2, steps down twice and asserts that the level is 9. The Navigator, LastRead and page-navigation suites hold nearly the same code under different host names. That duplication is the real problem.

I am moving all of this into a shared ReadingFixture in the test support folder and having SearchFixture derive from it. The base has to supply prompter, lists, viewer, assembly, a host that exposes `focused` (the Navigator suite now reads host.focused), nav, a level() accessor, openEntry, openSample and openFromWorkingFolder. SearchFixture's SetUp calls ReadingFixture::SetUp and then still resets the search choices and forgets the searchable entries. Its TearDown stays as it is and still calls ResetProgramState. openNewspaper becomes a one-line forward to openSample. The search-specific parts stay in this class: RecordingSearchHost, the results and questionTexts helpers, openPaper, and the TextSearch member built from nav, lists, viewer and searchHost.

One subtle point is member order. search is built from nav, lists and viewer. Those now live in the base class, which is constructed before any derived member, so the references are valid. Before, they were valid only because of declaration order. I considered a helper object held by each test instead of inheritance. Inheritance keeps the bare names (nav, lists, viewer, prompter) that hundreds of test lines already use, so the bodies stay as they are. The shared host also has to serve the Navigator suite, which used sounds, navigation-option flags and menu updates. Its recording should probably be a superset, but I still need to check how far that goes. LastReadStepsTest used to wipe the DufDir in its own SetUp. Either the base does that now or it needs to move there, and I will confirm which.

The includes for NavList, NavigationHost, Navigator, DocumentOpening, TextAssembly, TextViewer, FreshState and ScriptedPrompter drop out of this file because ReadingFixture brings them in. AppPaths and TestHome stay, probably for openPaper. No new test is needed. The existing search tests passing unchanged on the shared fixture is what pins the refactor down, together with the Navigator, LastRead and page suites still passing.